Exporting a tape image to audio only understands a few containers, and picks them loosely. A name with any extension the writer doesn't recognise, or with no extension at all, silently becomes a WAV file. RF64, W64, Ogg Vorbis, Opus and MP3 can't be written at all. A WAV, AIFF or AU recording long enough to pass the 4 GiB size fields would end up with a broken header. I want the extension, in any letter case, to choose among every container the installed sound library can write. Unknown names should be refused with a list of what is available. Oversized WAV should become RF64, and oversized AIFF/AU should be refused before any file exists.

Today RecordingWriter::open checks the path's extension for .flac, .aif/.aiff, .au and .caf and falls back to SF_FORMAT_WAV for everything else. It checks by lowering the string inside a lambda on each call. So "x.wave" or a bare "x" becomes a WAV file with no warning. The writer never learns how long the recording will be, so it can't tell when a 32-bit size field will overflow. Both problems come from the format being decided inside open, from nothing but the name.

I want the choice pulled out into its own step, choose_format, that works from the final name before any file exists. It needs the sample rate, sample type, channel count and an optional frame count. It either sets the libsndfile format code and returns an empty string, or explains why no such file can be written. open will call it, so a refused format creates nothing. An fd overload is needed too, because the caller may write through a temporary descriptor while the real name still decides the container. A table of extensions, each with its major format, codec and whether its sizes are 32 bits, replaces the chain of ifs. The same table can feed writable_extensions, so the error text lists only what this build of libsndfile offers.

For the size limit I'll use SIZE_FIELD_LIMIT, 0xFFFFFFFF less 0x10000, leaving room for the rest of the header. When frames is nonzero and the sample bytes would exceed it, WAV switches to RF64 and AIFF or AU is refused. The limit stays a parameter so tests can lower it rather than write gigabytes. Compressing containers (Ogg, Opus, MP3) have no PCM width to pick. That is why I'm adding SampleType::AUTOMATIC: it means 16-bit PCM where the container stores PCM, and the codec's own encoding where it compresses. Other constraints still hold: FLAC takes only 8, 16 or 24 bits, and Opus only 8000, 12000, 16000, 24000 or 48000 Hz. Whether a container is writable has to be probed at runtime against the major-format list and sf_format_check, since MP3 and Opus arrived late and some builds leave compression out.

The export command has to change with this. Its help text must list the new extensions and the RF64 fallback. It should probably pass the expected frame count and map its bits option onto AUTOMATIC when none is given. The CLI round-trip test should cover each new container, skipping any the library can't write. It should also confirm the reported container really is the one named, not WAV in disguise.

Tests should pin down several things. Uppercase extensions such as TAPE.MP3 must work. Names without a known extension must give the "cannot tell the container from the name" error, followed by the list. An explicit bit depth on .ogg must be refused. A lowered size_limit must turn WAV into RF64 and refuse AIFF and AU, with no file left behind.